The whole-meet individual score list and its printout put each swimmer's age after the name with a bare generic number conversion. This is not the shared way ages appear next to swimmer names elsewhere, such as swimmer names and entry reports. The score pages should show a swimmer's age exactly as the rest of the program shows it, so reports agree.

In ScoreWholemeet, listIndivScores builds each line as first name, a space, last name, then Str(k.age()), and printIndivScores prints the same string before the team column. Str is a general number-to-text helper. It probably mimics the old Basic Str, with a leading space for non-negative values. It knows nothing about ages, so whatever an age needs beyond a plain number (an unknown or unset age, for instance) probably comes out wrong here. Other places that print a swimmer's age are moving to one age formatter in foundation/SwimmerAge.h: Swimmers::getName with AgeClass, and clsEntries' swimmer grid and relay-only list. If this dialog keeps Str, its ages drift from theirs.

So I include that header and use SwimmerAge::str(k.age()) in both places. I leave the rest of each line alone, including the text-width comparison against sample that decides on an extra tab. I need to check that the formatter's output keeps a separator between last name and age the way Str's leading space probably did. If it doesn't, names run into ages. A test should build a score line with a normal age and with an unset age, and compare both against what getName produces.